When a point-to-point line is diagonal, the copied reading gives the distance and the Δx and Δy sizes but not the direction. A line and its reverse copy identical text. Users want the copied reading to also state the line's angle, so they get direction without working it out themselves.

Today the ruler copies a diagonal point-to-point result as "300 px" followed by a second line with Δx and Δy as plain magnitudes. The line from (100,100) to (340,280) and its reverse both copy as "Δx=240 px, Δy=180 px", so the order of the points is lost. I want to keep the deltas unsigned and append θ to that second line. θ is the direction from the first point to the second, in degrees with one decimal and a degree sign. It uses the usual maths convention: y points up, so counter-clockwise is positive, which means the screen's y difference has its sign flipped. That gives -36.9° for the line going down-right and 143.1° for the reverse.

Signing Δx and Δy would also show direction. But it changes the format people already paste, and it still leaves them to compute the angle. The on-screen readout "D=300 px" stays as it is. A purely horizontal line already copies as a single line ("399 px"), and the calibrated-inch case copies "1.00 in"; both keep their current expectations, so the angle only joins the line that carries the deltas. The test should pin down both directions of the same diagonal, so the sign flip and the quadrant handling of an atan2-style computation are checked, and it should confirm the one-decimal rounding.